Nothing today stops a single client from opening as many connections as it likes, to either the wire port or the web port, until the server runs out of file descriptors. We want per-peer connection limits and clean recovery when accepting fails. The tests need to be able to check this: they must start the server with a small descriptor budget and observe its memory use.

The test helper starts the server through QProcess with a child process modifier that only sets PR_SET_PDEATHSIG. So a test cannot make the server hit descriptor exhaustion without opening thousands of sockets. I'll add a second constructor argument, descriptorLimit, defaulting to 0 so existing callers keep working. When it is above 0, the modifier calls setrlimit on RLIMIT_NOFILE, with soft and hard both set to that value. Doing it inside the child is better than a shell ulimit wrapper, because the server binary keeps being launched directly from binary(). The lambda has to capture the int by value, since it runs after fork. The limit must leave room for the database and log files.

I'll also expose processId() from m_process so tests can read the server's memory from /proc. Tests should pin down two things. A server held to a low limit goes on accepting once clients close their connections. Memory stays bounded while connections are being refused.